The tests for moving an IBB between tracts are long-winded. Every test spells out its tracts member by member and then recomputes their values from scratch. Vector types are written out in full. Lattice specs are filled in one field at a time. Two homogeneity tests cover nearly the same ground in separate bodies. The randomized move test also never merges tracts, so the merge operator is never checked against the same from-scratch state under random traffic. I want a shorter, easier-to-read suite that keeps what it pins down and also exercises merges between the random moves.

Right now the move tests build tracts through repeated `qeltest::MakeTract` calls followed by `qeltest::FinishTractsFromScratch`. The fixture has a `CentreAndRing` helper that hard-codes one 3 x 3 layout. Homogeneity is covered twice: `HomogeneityFollowsTheMove` uses ordinary totals, and `ZeroTotalsAndEmptiedTractsGiveNoDivision` uses totals that cancel only up to rounding plus a tract emptied by its last move. Both build a 4 x 1 lattice with two hom variables and set per-IBB values by hand. The random test fills a `LatticeSpec` field by field and then only moves, and moves back, IBBs between neighbouring tracts.

I'll replace `CentreAndRing` with a general static helper that takes one list of IBBs per tract, numbers the tracts from 1 and finishes them from scratch. Every test then states its layout in one line. A short `Ints` alias for `std::vector<int>` cuts the noise. In the first test I capture the centre's neighbour list before the move and compare against it after the move back, rather than repeating the literal list. `BuildLattice` accepts designated initializers, so the spec becomes one expression, and the snapshot comparisons switch to the byte-string form of the tract table that `ExpectTractTableUnchanged` takes. The includes that `tract_checks.h` already pulls in can go; the other test files are dropping them the same way.

I'll fold the two homogeneity tests into one, driven by a small lambda that sets hom 1, hom 2 and the total for all four IBBs. After the first scenario I set `blnHomog` back on, load the near-cancelling values, clear the tracts with `ResetTracts` and rebuild them. I should confirm that `ResetTracts` really clears tract state enough for a fresh build on the same lattice. Some assertions get tighter in form without losing strength. An `EXPECT_EQ` of a proportion against 0 already implies it is finite, so the separate `isfinite` check is redundant. Members, neighbours and P2 of the emptied tract are all non-negative, so checking that their sum is 0 still means each is 0.

One change does loosen a check. With the homogeneity term off, I now compare the sum of the two tracts' proportions before and after the move, not each proportion on its own. A move that shifted proportion from one tract to the other would pass. I should keep the two separate equalities, or at least be aware of what the sum form gives up.

The substantive addition is merges in the random walk. Every 50th step, if the receiving tract and the donor together hold no more than 60 members, I call `MergeTracts(donor, into)`. Tracts above the donor renumber down, so `into` must come back as `r - 1` when the donor sits below `r`, and as `r` otherwise. Then `qeltest::TractsDiffer(false)` must report no difference. I pass false because a merge leaves the lengths to its caller. For the same reason I call `FinishTractsFromScratch` before moves resume. The 60-member cap keeps merges from collapsing the area into a few giant tracts that would starve the move steps.

The test should pin down that merges actually happen, with more than 10 per case, while the existing floors of more than 1000 moves and 300 backs still hold. No message boxes should appear, and the tracts should check consistent at the end of each case.